When the fingerprint reader doesn't recognise a finger during a consent check, the check ends as failed on that single miss. A slightly misplaced or damp finger therefore fails the whole request, while someone typing a password gets several tries. Fingerprint consent should be as forgiving as the password path. After a finger is not recognised, the waiting prompt should stay open and say so ("That finger wasn't recognised. Try again."), and the reader should verify again. The check should fail only once the allowed number of misses is used up. Cancel should keep working throughout.

Today ask_user_consent calls system.verify_fingerprint once with the owner label, the waiting prompt and the user, and maps the outcome straight to hello, cancelled or failed. In system_consent, that lambda hands platform::verify_fingerprint only a callback that shows the prompt. It keeps the closer returned by fw::show_waiting_prompt and closes the prompt when verification returns. Nothing lets the caller react to a non-match or tell the user anything, so one unrecognised finger comes back as the final outcome.

I want the retry policy to live in ask_user_consent, next to the other consent decisions, and not in the platform layer. So ConsentSystem::verify_fingerprint gains an after_no_match function. On each miss it returns either the notice to show before verifying again or nothing, which ends the check as failed. The counter lives beside the lambda, which captures it by reference: the third miss, per max_fingerprint_attempts, returns nullopt, and earlier misses return finger_not_recognised_notice.

In system_consent, I pass platform::verify_fingerprint a further callback that forwards to after_no_match. It shows the notice on the open prompt and reports whether to go on. That needs more than a close function back from show_waiting_prompt, so it now returns a WaitingPromptControl with close and notice. The notice call must be guarded because the control stays empty when the application has ended and the prompt was never shown. The platform side still needs a look to confirm it loops on the boolean and treats false as failed. A notice may also arrive before the GTK dialog exists, which is why that side keeps a pending notice.

A test with a fake ConsentSystem should pin down the counting. The first two misses yield the notice text and the third yields nothing, leading to ConsentResult::failed. A match after a miss still gives hello, and cancel after a miss still gives cancelled.